Snapping during a window drag should follow the modifier keys that come with each mouse move, and pressing or releasing the snap key mid-drag should switch between snapped and exact placement at once. Today the drag asks the desktop for the keyboard state separately, so it can be out of step with the event.

Today `FormMouseMove` takes no arguments and calls `desk_.HeldModifiers()`. On Win32 that reads `GetKeyboardState`, and on the simulator it returns `held_`. That makes a second, separate query beside the event itself, and it is probably not what the mouse message saw. The key handlers have the same weakness: `FormKeyDown` and `FormKeyUp` call `FormMouseMove()` when `kSnapKey` goes down or up and leave the state to that query. I would rather pass the modifiers in. `OnMouseMove` gains a `KeyModifiers held` parameter, and the key handlers pass their own modifiers with `ctrl` forced true on key-down and false on key-up. That way the snap decision never depends on when the keyboard state gets updated. This assumes the snap key is Ctrl, which needs a check.

Once nothing calls `HeldModifiers`, I remove it from `Desktop`, `Win32Desktop`, `TimedDesktop` and the `Call` enum and its name table, keeping the `static_assert` in step. The simulator keeps a non-virtual accessor for tests. The Win32 message pump needs a look so it fills in Shift and Ctrl from the mouse message. Alt never arrives that way, so `SnapHeld` must not rely on it. `SimDesktop::MoveMouseTo` passes `held_`. Tests should check that holding Ctrl while moving snaps, and that pressing and releasing Ctrl mid-drag snaps and unsnaps without the pointer moving.